Requests that the embedded web view sends through the custom URI scheme handler lose their body framing. WebKit supplies the request body as a stream but sends no Content-Length or Transfer-Encoding with it. The handler then forwards a body that the receiving side cannot delimit, so POSTs and other requests with bodies can break or hang. Forwarded requests should carry correct framing: the exact length when it can be known, and a streamed fallback otherwise. Any framing the request already declares should be left alone.

Right now serveSchemeRequest copies WebKit's headers into req.headers, adds a Host header if one is missing, and takes the body stream from webkit_uri_scheme_request_get_http_body. That stream may be null. The request and body then go to a worker for the handler. Nothing records how long the body is. The HTTP side downstream probably depends on Content-Length or chunked encoding to find where the body ends, so without either it has no reliable end marker.

I'll reuse the case-insensitive header check that already exists for Host as a small helper, and apply it to Content-Length and Transfer-Encoding as well. If the request already declares either one, I add nothing, so I never produce conflicting framing. When the stream is a GSeekable that can actually seek, I note the current position, seek to the end, read the offset and seek back to where it started. If the seek back works and end is not before start, I add Content-Length as end minus start. If anything in that sequence fails, or the stream can't seek, I fall back to Transfer-Encoding: chunked. I avoid reading the whole body into memory to measure it, because that would buffer large uploads for no reason. A null body gets no framing header.

Something else still needs a look: whatever writes the body upstream has to chunk-encode it when it sees the chunked header, or the chunked fallback is wrong. Tests should cover four cases. A memory-backed body should get an exact Content-Length and the stream position should be unchanged afterwards. A non-seekable stream should get chunked. Existing framing headers should be preserved in any letter case. A null body should gain no new header.